The service tests can crash the whole test binary instead of just failing. In the traffic test, an early assertion failure leaves the echo server thread or the payload sender thread unjoined, and the process aborts. The SOCKS connection is also tried only once, so it can race the session's Xray starting to listen. Separately, the reported traffic totals can drop to zero when a stats query finishes after the session has ended. Failures should be reported cleanly, timing races should be tolerated, and the totals should keep their last values once a session stops.

In TrafficThroughXrayShowsInTheTotalsAndOutlivesTheSession, the echo server is set up inline. It calls NetInit, opens a listener on port 0, and starts a std::thread that accepts one peer and echoes it until the peer closes. The thread is joined and the listener closed only at the end of the happy path. Any ASSERT in between returns from the test body with a joinable std::thread, and destroying that thread calls std::terminate. The same applies to the sender thread: RecvExact is wrapped in ASSERT_TRUE before sender.join(), so a short read kills the process. There is also a subtler hang. If the test bails out before anything connects through the SOCKS proxy, the echo thread sits in AcceptTcp forever and join would block.

I want a small RAII EchoServer that owns the listener, the port and the thread. Its destructor first makes a throwaway ConnectTcp to its own port and closes it. That wakes an accept which never got a real connection, and the echo loop then sees an immediate close and exits. After that the destructor joins the thread and closes the listener. If the real connection did arrive, the poke just goes unaccepted in the backlog, and join returns once the test closes its socket. I prefer this to scattering joins before each assertion, because the cleanup then happens on every exit path.

For the sender, I keep the RecvExact result in a local, join the sender, close the socket, and only then assert on the result and compare the payload. Closing s before the EchoServer destructor runs also matters, since the echo peer only ends when the proxied connection closes.

The SOCKS connect currently runs once, right after WaitReady. Ready probably does not guarantee that Xray's inbound is already listening, so I retry the connect inside Eventually and assign the socket in the lambda. The remaining handshake stays as it is, with the port now taken from echo.port.

For CommandsReachTheProgramsOnPath and StopEndsAValidationThatHangs, I turn on realKillStale_. I take this to mean the fixture runs the real stale-process cleanup instead of a stub; I need to check what the flag does in the fixture. With it on, the commands test no longer waits on WaitReady. It waits directly for the kAddDns command event, with a 120000 timeout passed to Eventually, because the real command path through the interpreter can be slow. After Stop, the assertions on world_.Calls() stay the same.

The test name says the totals outlive the session, and that needs a fix in PollTunnelTraffic too. Stop kills Xray while a statsquery may still be running. That query can return success with empty output, ParseTunnelTraffic gives zeros, and the stored totals are overwritten. Requiring running to still be true after RunXrayCapture returns keeps the session's last counters. A narrow window remains where running flips after the check but before the lock. That is probably acceptable for this fix, but it deserves a second look. The test should pin down that the 50000-byte payload echoes back intact, that the up and down totals eventually become nonzero, and that they stay nonzero after Stop. It should also check that any failure along the way ends the test normally rather than aborting the binary.